VORLA now builds an LV2 bundle next to the VST3 one, but installing it only covers VST3. cmake --install puts just VORLA.vst3 under lib/vst3 of the prefix, and scripts/install only knows ~/.vst3. LV2 hosts never find the plug-in unless users copy it by hand. The LV2 bundle should be installed the same way as the VST3 one: under lib/lv2 of the prefix, and into ~/.lv2 when given to scripts/install. It should replace an older copy whole, and scripts/install --uninstall should remove it too, while leaving other plug-ins alone.

Today the install tests know of one bundle only. BundleFiles(prefix) lists the files under VORLA_BUNDLE_DIR, each with a prefix added. The CMakeInstall test expects the whole install prefix to hold exactly lib/vst3/VORLA.vst3 plus those files. The UserInstall test runs InstallForUser against the VST3 bundle. It checks that ~/.vst3 ends up with only Other.vst3 and VORLA.vst3, that a reinstall replaces the copy whole (also when the path has a trailing slash), and that --uninstall removes VORLA.vst3 and keeps Other.vst3. Nothing here covers the LV2 bundle the build now produces, so the install rules and the script can ignore it and the tests still pass.

The smallest way to widen the helper is a second parameter on BundleFiles, the bundle directory, defaulting to VORLA_BUNDLE_DIR. Existing callers stay as they are, and LV2 checks pass VORLA_LV2_BUNDLE_DIR. A separate LV2 helper would copy the same loop for no gain. The test code needs that macro defined, and the new LV2 tool tests use a differently named VORLA_LV2_BUNDLE. The CMake side of the test target still needs a look to make sure VORLA_LV2_BUNDLE_DIR points at the built bundle.

For the prefix install, the exact-equality check stays, because it is what stops stray files from landing in the prefix. The expected list has the lib/lv2/VORLA.lv2 files first, then the lib/vst3/VORLA.vst3 files. That order assumes FilesBelow returns paths sorted, which it probably does, since "lv2" sorts before "vst3". I keep ExpectLoadable on the VST3 bundle only. Loading and validating the LV2 bundle is probably better done by the LV2-specific tests with lilv tools, which skip when those tools are missing. The test name changes to say both bundles land alone under lib/lv2 and lib/vst3.

For the user install, scripts/install has to tell the bundles apart, likely by the .lv2 suffix, and pick ~/.lv2 instead of ~/.vst3. It also needs to create ~/.lv2 when it does not exist. Passing the LV2 bundle to the same InstallForUser call and comparing FilesBelow of ~/.lv2/VORLA.lv2 with the built bundle's files pins that routing down. I run it after the VST3 entries check, so installing LV2 cannot change what ~/.vst3 holds at that point. The trailing-slash case is only exercised for VST3. The script should handle it the same way for LV2, so that part of the script is worth reading.

Uninstall must now remove both VORLA.vst3 and VORLA.lv2 and still leave Other.vst3 in place. I add the check that ~/.lv2/VORLA.lv2 no longer exists next to the existing checks. That way a script that only cleans ~/.vst3 fails, and one that wipes whole folders fails on the survivor. The opening comment also changes to say the script installs into ~/.lv2.